Several lines in the free-format reader run past the project's line-length limit. These are the one-line `if` statements in `real` and `integer` that build long error messages. They break style checks and make review awkward. They should be reformatted to fit the limit, with behaviour and message text left exactly as they are.

Today `FreeFormatReader::real` and `FreeFormatReader::integer` each put the parse check and the `fail` call on one line. On that line they build "EXPECTED A NUMBER FOR …" or "EXPECTED AN INTEGER FOR …" from `describe(what)` and the offending word. These lines run only a few characters past what the formatter allows. The other input-checking code has the same long `refuse` lines and the long `kLineB` initializer, so the fix is one formatting sweep. It does not touch logic.

I keep the braceless `if` and move the `fail` call to the next line, indented, which is how the formatter would lay it out. Adding braces or pulling the message into a local variable would change more than the task needs. The message text, the concatenation order and the `return value` path stay unchanged, so no behaviour moves. Existing tests that match these error strings should still pass unchanged. A formatter check over the file is probably the right guard against this coming back.